When a USB update has to make the robot start the new app, but the robot's partition table does not allow that, the user needs a plain explanation and something to do next. Today there is no such explanation or guidance. They should be told the robot would not start this file, be offered another file or support, and be told that nothing was written.

describeUsbFlashFailure maps each UsbFlashFailureKind to a headline, a body and next steps. Today only unsafePlan offers chooseAnotherFile. The flasher is gaining a way to clear the robot's boot data after the app is written. It reads the partition table first. When that table does not let the run make the robot start the app, the run stops with a new kind, bootDataUnclearable, and writes nothing. The switch needs a case for that kind, or the user sees no fitting message. In this case the flasher's own message already says why, so I pass failure.message as the body and do not write a generic sentence. The headline is "The robot would not start this file". The steps are chooseAnotherFile and contactSupport, the same as unsafePlan, because retrying the same file cannot help.

The table test needs a row with Phase::identifying. Its invariant that only the refused plan offers another file now also has to accept this headline. The kind's name string comes from usbFlashFailureKindName, so that has to change along with this.